Zenka can only make a PDF of a run's report through its window. Nothing produces one from a script or on a machine without a display. I want a command line, `zenka --export-pdf PROJECT.in [-o OUT.pdf] [--paper letter|a4]`, that runs the analysis without opening any window. It should write the report and a PDF with the graphs, and report success or failure through the exit status. Two exports of the same project made in one process should produce byte-identical files.

Today `main` builds the `QApplication`, fixes `LC_NUMERIC` to "C" and goes straight into the GUI setup, so there is no path that skips the window. I want to detect the export request before the application exists. That way I can force `QT_QPA_PLATFORM` to offscreen, which is the reason the check can't sit after construction. After the locale is set, so numbers in the files keep their decimal point, I return the exit status of the export entry point and skip the name, version and desktop setup. Keeping this in `main` beats a separate binary because it reuses the same rendering and run hand-off that the menu's PDF export uses.

Two details need care. Qt's own warnings would pollute stderr, so in export mode a message handler passes only critical and fatal messages, leaving stderr for the project's messages. Also, hash iteration order decides the order of fonts in the PDF, so I call `QHashSeed::setDeterministicGlobalSeed()` before any hash exists. I do this unconditionally, so GUI exports are stable too. A test should run the export twice in one process and compare the bytes. It should also check exit statuses 0, 1 and 2 and confirm that no display is needed.